Memory use follows the longest input line. Any line longer than one read block is gathered whole before it is judged, so one huge line with no line end can take gigabytes, and more still when the verdict is written as text or JSON. Memory should stay bounded whatever the input. A very long line should still get its own record: its start, a clear mark of its full length, and the usual "expected 13 characters, got N" reason. If separators are what make it long, the reason should say that --compact would remove them. With --compact, such a line should still be judged as the CNP it compacts to.

Today the splitter finds line ends 64 bytes at a time inside a block and passes each complete line straight to the handler. Whatever is left at the end of a block goes into `pending`. While `pending` is non-empty, the next block is searched with memchr for a newline, and everything up to it is appended. So a line of any length is held whole, and `finish` hands over whatever is left. Nothing limits the size of `pending`, which is why memory tracks the longest line.

I'll cap what is kept at a constant `lineBound` of 1 MiB. Past that, the line is not stored but counted as it streams by: its bytes, its UTF-8 characters (bytes that are not continuation bytes, which is how reasons count length), its separators via `cnp::isSeparator`, and its first 64 non-separator bytes, so --compact can still judge it if that is all that is left. Simply truncating the line and passing the cut text to the handler would be wrong. The check would then report the length of the cut text, and the hint about --compact needs the separator count over the whole line. Dropping the line would lose the record users expect. So the splitter hands over a separate `LongLine`. Only handlers that can take one, detected with `std::is_invocable_v`, get bounded memory. Tests and whole-buffer callers keep getting every line whole, and `passOnLongLine` calls the handler only under `if constexpr`.

Several edge cases need care. The switch happens inside `gather`, once `pending.size() + size` exceeds `lineBound`: the bytes already in `pending` are counted first, and after that only enough to fill up to the bound is appended. This is a strict greater-than on gathered bytes, and a CR belonging to the line end is still among them at that point. A CR before the LF can arrive in a different block from the LF. So I remember the last byte counted, and when the line ends on a line feed with that byte being CR, I take one off bytes, characters and the non-separator count, and pop it from the compacted text if it was kept there. A CR at the very end of input with no LF stays part of the text, as it does now. The kept start may end partway through a multi-byte character, so `startOfCharacters` walks back over at most a few continuation bytes and drops an incomplete final character. `compactedWhole` records whether every non-separator byte fit into the 64 kept.

The entry path changes from checking `pending.empty()` to also checking `inLongLine`, since a long line's `pending` is never emptied mid-line. It then calls `gather` and `passOnGathered` instead of appending directly. `finish` passes on a pending long line too. The file needs `<algorithm>` for `std::min` and the header of compact for `isSeparator`.

Other code has to change as well. The numbering wrapper around the line handler becomes generic so it can forward both kinds of line. validate builds its judge from overloaded lambdas. A long line's record shows its start followed by a "[...cut: N bytes in all]" mark. Its reason is written from the counts rather than from the text, including the --compact hint when removing separators would leave exactly the CNP length. decode, the column and annotate paths, and the CSV and JSON writers probably need a look to see how they meet a `LongLine`.

Tests should check that peak memory stays low on a 200 MB line in quiet, text, JSON, CSV and decode output. They should check the exact cut mark and reason, the --compact hint for a long run of spaces followed by a CNP, and that with --compact that line is judged valid. At the splitter level, I want checks for a CR split from its LF across blocks, a line of exactly `lineBound` bytes, a UTF-8 character cut at the bound, and compacted text of exactly 64 and 65 bytes.